Some lines in the mesh and model test sources run past the project's line-length limit. These include the vertex list in the `ball()` helper, a long `QCOMPARE` on an error message, and similar spots in the sphere-based tests. The tests should be reformatted so every line fits the limit and the formatter reports nothing, with no change to what the tests check.

In this file two places are too wide. One is the six-vertex initialiser in `ball()`, which sits on a single line. The other is the `QCOMPARE` that checks the toolkit's reason after a truncated-file read: its string literal starts at a deep indent, so the literal runs long. The companion test file has the same problem in `makeSphere`'s twelve vertices and its twenty-face table, in a `QVERIFY2` message, in a chained `.arg` call, and in a `qInfo` line. I want to wrap these the way the formatter would, rather than shorten names or split the message text differently. For `ball()` that means two rows of three aligned vectors. For the `QCOMPARE`, the arguments go on their own lines so the concatenated literal fits, and its text stays byte-identical.

The risk is small but real. The vertex order must not change, because the face indices in `ball()` and `makeSphere` refer to it. The compared error string must match exactly, including where the two pieces join. No test logic changes, so the existing suites should pass unchanged, and a formatter check run over the tests is what should confirm the result.